A focused one-line text field loses the keyboard in more cases than Enter. ImGui also drops the active field when the window it considers focused changes, and what the user types next is lost. As long as our UI still has the field focused, it should take typing again.

Today paintInputWidget re-arms the field in one case only. When a one-line edit is submitted with Enter, stops being active, and m.focused is still n.id, it calls ImGui::SetKeyboardFocusHere(-1) so the field is back the next frame. ImGui can also end the edit when the window it thinks has the focus changes, and nothing covers that case. The user's keystrokes then go nowhere even though our focus never moved. I widen the condition to any edit that ends (wasActive, or m.activeInput == n.id) while m.focused still equals n.id. Instead of calling ImGui directly, I set m.focusRequest = n.id so the existing focus-request path reacquires the field. Leaving on purpose, by Tab, a click elsewhere or Escape, moves m.focused first, so those exits are not pulled back.

Going through focusRequest probably lands one frame later than the direct ImGui call did. So the tests FocusScope.AFieldKeepsTheKeyboardAfterEnter and InputSubmit.CallersReadingEnterStillSeeIt each need one more frame after the Enter tap before they type or check. They should still show that text typed after Enter lands in the field, that textInputActive() is true again, and that submits and callers' Enter are each counted once. A test for the window-focus loss would be worth adding.